The file list's context menu must show "Select All" as its last entry in every language, and switching from English to German must not change it. Today the test only checks that the item's stored caption is unchanged. It never checks the text the menu actually draws, so a wrong or missing label on screen goes unnoticed.

The test FixedTextsStayAndTheTrayExitItemFollows takes miSelectAll->GetCaption() under English.ini, clicks Deutsch, and checks that the caption is the same value. That proves only that the language switch leaves the stored caption alone. It says nothing about what the user sees. The item draws itself, so the drawn text can differ from the stored caption; probably the caption is empty or carries extra markup. If it was wrong before the switch, it stays wrong after it and the test still passes. Label1 and miTrayShowWindow can keep the before/after comparison, because their GetCaption is what is displayed.

For miSelectAll I will ask the item for the caption it actually draws and check the literal "Select All", both right after Start and after the German switch. The new skinned-menu test reads each entry of the first opened menu, separators aside, through the same shown text and expects "Select All" at the end of mnuListViewHaveFile. Both checks therefore use one notion of the displayed label. lblProFile switching to "Oeffnen" and the tray exit item becoming "Deutsch stop" stay as they are.